The ribbon's pages push the main window's minimum width up to whatever the widest page needs, and German captions make that wider still. On a narrow screen, or with the window made small, the window cannot shrink below the ribbon. What I want instead is for a page that is wider than the window to scroll sideways while the window keeps the width it was given. The ribbon's height also has to stay stable, so switching tabs or showing the scroll bar never clips a page or makes the layout jump.

Today Build adds each page from BuildPage straight into the tab widget. A tab widget takes the largest minimum size of its pages, so the widest page sets the floor for the window's width. Relabel makes this worse, because it pins every QToolButton and checkbox to its sizeHint width so the longer German captions are never cut off. That is the correct rule for the buttons, but it turns the whole ribbon into an unshrinkable block.

I'll wrap each page in a QScrollArea before adding it. The scroll area has no frame, uses setWidgetResizable(true) so the page still fills the space when there is room, and has the vertical bar turned off. This is the same frameless, resizable scroll area used for editor pages elsewhere, though those keep their vertical bar, so horizontal scrolling reads the same in both places. Because titled_ records widget(index), the scroll area is what gets stored for the page itself. I need to check that setting a title on that entry still behaves as before.

The catch is height. A scroll area does not pass its content's minimum height up, so the ribbon could collapse. The horizontal bar also takes space from the page when it appears. So in Relabel, after the widths are pinned, I take the tallest page's minimumSizeHint height, add the scroll bar's height, and set that as the minimum height on every frame. Captions change only in Relabel, so doing it there is enough. A test should check that a narrowed window stays narrow, that every button keeps its full caption in both languages, and that no page is cut off vertically.